The "hub" destination type is listed as a kind, but it does nothing yet. A connection test on a hub destination has nothing to run, and delivering to a hub destination does not upload anything. Users need hub destinations to be testable and to actually deliver files. Hub failures should report a redacted message, like the other kinds do.

Right now `kTestableKinds` has an entry for "hub" with a null probe, so testing a hub spec has nothing to call. `DeliverTo` sends geoserver and geonode to their own delivery functions before it loops over `kDeliverableKinds`. Hub has no branch of its own, so it only gets delivered if it appears in that table, and I doubt it does. To wire it up I'll include the hub destination header, put `ProbeHub` in the testable table, and add an early `DeliverHub` return next to geoserver and geonode.

I'm using the early-return path rather than adding a `kDeliverableKinds` entry because the loop probably post-processes the output, for example by redacting errors generically. The hub kind does its own redaction, with "Could not upload to Hub." as the user-facing message, the same way geoserver does, so it shouldn't go through that generic handling. The hub functions need to exist with the same signatures the neighbouring kinds use. Tests should check three things: probing a hub spec calls the probe, delivery goes to `DeliverHub`, and a failed upload shows only the redacted message.